When a download fails to land in the local cache, the caller is told little about why. A refused identifier, a missing client configuration or cache directory, or an archive that cannot be read only prints to the error stream. None of them is recorded as a failure reason that the download's report can state. Downloads should also save the archive they staged straight into the cache, including for applications that subclass the cache. That save should not depend on finding the staging directory again from a file path. A saved model should come back with its prepared metadata, not just a directory.

Right now every failure in `versionToSave` writes a line to `qxerr` and returns `std::nullopt`. That covers an incomplete identifier, an owner or name that is not a single path component, a null config and an empty cache location. Nothing is handed to the failure notes, so a download that stops here ends with no stated reason. `saveFromMemory` is the same: when it cannot read the archive it only prints "Unable to read [path]". I want one small helper that prints the line and any details just as before, notes a `DownloadFailure` with reason `kOther` and the line as its text, and returns `std::nullopt`. That way each check stays a single return. `kind` becomes a `std::string` so the messages can be built by concatenation. For the read failure I use `NoteCacheError`. It records a `kCache` failure and lowercases a leading capital when the next letter is lowercase, so "Unable to read" turns into a clause.

The second issue is how `saveFromMemory` finds a staged archive. It calls `StagingDirectory::Find` on the archive's parent path. That searches the process-wide claims map by basename, then compares `Path()`. So any path whose parent looks like a live staging directory gets read through that stage, whichever thread claimed it. It also depends on the path round-tripping through the claims map. The download road already knows exactly which stage and entry name it is handing over. So I pass that in a `thread_local` pointer, set by an RAII `Handing` guard that restores the previous value. The inherited `SaveModelArchive`/`SaveWorldArchive` read through the stage only when the path equals `stage.Join(name)` exactly. Any other path is read as a plain file. After this `Find` has no callers, so I remove it from the staging code.

Third, the download road needs its own entry points, one for a model and one for a world. For a plain `LocalCache` they build the `VersionToSave` with overwrite on and call the writer's staged save directly. For a subclass they keep the contract that an application's cache receives archives through its virtual saves. So they call `SaveModelArchive`/`SaveWorldArchive` with the joined path while the archive is handed. They return whether it saved, and for the plain case what was published.

This depends on the writer returning an optional published result instead of filling an out-parameter directory. `savedWorld` then takes that optional, sets the world's local path only when something was published, and reports success. That makes `SaveWorld` and `SaveWorldArchive` one-liners. The model's `prepare` callback now also receives the published record. It delegates to a model-preparation routine that does the SDF rewrite and fills `published.metadata`. So the writer, `VersionToSave::prepare`'s signature, the new preparation code and the download caller all need matching changes. The download caller probably also wants the new `Abandoned()` query on the staging code, which still needs a look.

Some edge cases. Nested handing, where a subclass save triggers another download on the same thread, must restore the outer pointer; the guard does. A subclass that passes a different path while a handing is active must read from disk, not the stage. A world must not get a local path when the publish fails. Non-copyable guards keep the pointer from outliving the archive.

Tests should pin several things. Each refused identifier notes a `kOther` failure whose text is the error line. An unreadable archive notes a cache failure beginning "unable to read". A subclass calling the inherited `SaveModelArchive` during a download reads the staged bytes. A mismatched path is read from disk. A plain-cache model download returns its metadata. A failed world save leaves the identifier's local path untouched.